The version text in the sort window is a hard-coded "1.0 Beta" string in the window code. It drifts from the program's real version whenever a release is cut. The window should show the project's single, shared version string so the two always agree.

Right now kVersionText is a u16string_view literal, u"1.0 Beta", defined beside the other UI strings such as the options labels and the web address. Nothing ties it to the version the build actually reports, so each release means someone has to remember to edit this file too. That is the cause of the drift. The fix is to take the text from the project's shared version header, ordwell_version.h, and set kVersionText to version::kDisplayVersion there.

For kVersionText to stay a constexpr std::u16string_view, kDisplayVersion has to be something a u16string_view can be built from in a constant expression. That is probably a constexpr u16string_view or a char16_t literal in that header, and I still need to check it. Whatever draws kVersionText stays as it is. A test should check that the label shown in the window equals version::kDisplayVersion exactly. A test that looks for "1.0 Beta" should not be kept, because that value is what drifts.